The blob file tests, like several other sources, no longer match the project's formatting style. A few lines run past the column limit. The trailing comments in the repair-chain case table are aligned one column off. Long entries in that case table are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be formatter-clean, with no change to what any test checks or how the engine behaves, so that later changes show only real edits.

The test file works, but its layout has drifted from the formatter's output. In `StoreWritesTheWorkingCopiesBack`, the `EXPECT_EQ` that compares `fixture.Bytes()` against `HeaderBytes(8, 2, 0, 1024) + BlockBytes(512, {...})` sits on one line that is too long. The anonymous case struct in `RepairChainKeepsWhatBelongsToTheRecord` has trailing comments on `total` and `nextLinks` padded one space wider than the formatter aligns them. Four entries in its `cases[]` table are wrapped by hand: "sound chain", "cut at another record's block", "cut at a link past the end" and "cut where the chain loops". Each packs several values onto a continuation line. The other sources show the same kind of drift: an unsorted include, grouped case labels, and wraps that no longer match the limit. So this is a project-wide reformat, not a single-file fix.

I do not want to tune them by hand into something that merely looks tidy. The aim is that a formatter run leaves the files unchanged, so I take the formatter's output as it is. For the long `EXPECT_EQ`, that means breaking after the first argument and indenting the expected expression under it. For the comment block, it means removing the extra column of padding.

The case table needs the most care. Once an entry no longer fits on one line, the formatter does not bin-pack the fields. It puts each top-level field on its own line: the name, the nested block list, `first`, `firstAfter`, `total`, the `nextLinks` list and `freeHead`. That makes those four entries much taller than their one-line neighbours. I could wrap the table in format-off markers to keep the compact hand layout, but that would leave a permanent exception for one table. Dropping the trailing comma or reshaping the struct would also change the layout, but only to dodge the tool. I accept the vertical layout. Short entries such as "no blob" and "cut at a misaligned link" still fit on one line and stay as they are.

The values themselves must come through exactly. Offsets like 512, 1024 and 1536, totals like 1000, 988 and 594, and lists like {1024, 1536, 0} and {1024, 0} carry the meaning of each case. A reflow that moved a number into the wrong field would silently change what the test asserts. I will re-read each rewrapped entry against its old single-line form. The `payload` construction and the loop over `cases` keep their current text.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes with the same results. The formatter's check mode should then report nothing for this file and for the other reformatted sources, including the include reordering in the layout tests and the split case labels in the Paradox reader. If the project has a format check in its build, that check is probably what keeps this from drifting again.